The code style is inconsistent across the sources. Some files put opening braces for namespaces on their own line. Some put early-return `if` bodies on the same line as the condition. Some have lines that run well past the usual width, such as long call arguments, byte tables in the fuzz driver and Qt test rows. The code should follow one uniform formatter-driven style so that future diffs only show real changes and reviews stay readable. Behaviour must not change at all.

In the EEPROM sequence code, the `zam::eeprom` namespace and the anonymous namespace open their braces on a separate line. Several guards sit on a single line: `if (!p) return {};` in `unlocked`, the index range check in `baudRateSequence`, the missing-0xFF case in `splitFirstReply`, and the length and header checks in `parseReadReply`. In other files, the fuzz driver and the pattern tests have lines that overflow the column limit. These are pure layout issues. The project's formatter configuration probably wants attached namespace braces, bodies on their own line and wrapped arguments. The sources do not follow that style.

I am reformatting only. I am not touching logic, so every condition stays exactly as it is. That includes the `index < 0 || index >= int(std::size(kBaudRateWrites))` bound, the `reply.size() != kReadReplyLength` check and the header, 0x50 and 0xFF byte tests. Each one-line `if` becomes a two-line form without braces instead of a braced block, to match what the formatter emits. Several test data rows in the Qt tests get split at the stream operators. That looks odd but keeps the formatter idempotent. I will keep the fuzz RNG seed and the byte tables' contents identical, with only the line breaks moving.

Nothing else needs to change semantically. The existing tests should pass unchanged and are the check here: the read-reply parser, the reply-splitting and wildcard cases, and the fuzz run with its fixed seed. Running the formatter a second time should produce no further edits.